After every edit (adding sources, renaming an entry, rebuilding), the archive notes what the file now holds by reading that state back from disk. This likely means each add costs a pass over the whole directory. Edits should stay cheap, and the archive must still notice outside changes to the file.

Today TakeReadFile drops the shared read handle, adopts a new read stream on the file, and sets known to Stamp(file). Stamp probably reads the header and every directory record, so every add, rename and rebuild rereads the directory it has just written. But the edit already knows those bytes. So I will have TakeReadFile take the FileState from its caller. Adopt has no such knowledge and keeps passing Stamp(file). AddSources, Rename and Rebuild instead pass a state built by a new Written helper. It keeps the first from records from known.records, capped at what known holds. It encodes the rest of list with EncodeDirectory and the header with EncodeHeader, then fills in dirOffset and count. I could skip stamping after edits, but Unchanged needs a correct state to detect outside changes.

If encoding throws, Written returns an invalid FileState, so the next edit reads the directory again. The declaration and its comment in the header change to match. Tests should check that after each kind of edit, known matches what Stamp would give. They should also check that Unchanged still detects an outside write.